A camera whose right and up vectors are each 1e150 long is currently refused with "tem medidas fora do intervalo dos números representáveis", even though each vector on its own is an ordinary number. The same kind of refusal probably hits vectors around 1e-150 long. Meanwhile a distance as tiny as 4e-323 passes, though the camera cannot work with it. Such vector lengths should read back with the right view direction. A too-small distance should be refused with a message that says why. Reading, writing and building a camera should all apply the same rule.

Today the format code checks the camera with its own `defeitoDa`. It finds the view direction by normalising `direita.vetorial(cima)`. With two 1e150 vectors that product is about 1e300, so normalising it, which goes through its square, overflows. With 1e-150 vectors the product's square underflows instead. Either way the check reports `foraDoIntervalo`, though nothing about the camera itself is out of range. I plan to take n from the unit vectors, û × v̂, whose product stays near 1. The length test becomes whether each vector's square is a normal, finite number, since normalising goes through the square.

Distance is the other gap. The only lower bound now is `distancia > 0`. But nothing nearer than d/100 is projected, and for 4e-323 that near plane underflows and is not a normal number. I will add a distance defect for that and give it its own message naming the value.

The rule should live with the camera as `Window::defeito`. Then `escreverWindow`, `lerWindow` and the `Window` corner constructor cannot drift apart, and a file this library writes always reads back.

In the test file, the old 1e150 failure case is now valid, so I replace it with the 4e-323 distance case and its exact line-2 message. A new test restores both 1e150 and 1e-150 vector pairs without throwing. It also checks that `direcaoDeVisao()` comes out exactly (0, 0, 1), which shows the direction really comes from the unit vectors.